In the 3D grid view, the item under the key cursor is drawn enlarged, so it spills over its neighbours' cells. The scene does not always paint it over them. A neighbour that entered the scene later can be painted on top and hide part of the focused item. The item under the cursor should always appear above its neighbours at the same depth, whether the cursor moves by arrow keys or by a click. A test should hold this in place.

Among objects at one depth, the scene paints them in order of its depth index, and the later-added ones are painted last. Items are added table by table and cell by cell. Moving the key cursor now changes only which item is enlarged; it does not change paint order. So the cursor item on (1,1) can rank behind later cells such as (2,1), (1,2) or (2,2), and they draw over its enlarged edges.

The simplest fix is to re-enter the cursor item into the scene whenever the key cursor's physical position changes. Removing the Zenfold object and adding it again makes it the most recently added at its depth, so it paints over the rest. I will call this at the top of OnKeyCursorPhysicalPositionChanged, before the early return for restoring state or selection suppression, because the painting has to be right in those cases too. I guard against a missing item, a missing scene, and an object that belongs to another scene, so I never add an object to the wrong scene. Giving each item its own explicit depth offset would also work, but it would disturb the depth steps and hit testing.

The test reads the scene's depth index, which is ordered near to far. After moving the cursor to (1,1) with Down and Right, that item must rank before its four edge neighbours and the diagonal (2,2). After a click on (2,2), that item must rank before (3,2) and before the old cursor item (1,1). A click changes the position through the same path, so it should raise the item as well.